Menu commands are wired by string name, so a typo or a forgotten handler fails silently: the menu entry simply does nothing. Each command should be named in a way the compiler checks, and start-up should flag any menu entry that has no handler.

Right now frmMain keeps a QHash<QString, std::function<void()>> named befehle, and aktion() takes a string. LayoutfensterAnbinden puts its handler under the key "mnuQSL_Einrichtung", and the test triggers that same string. A misspelled key just adds an unused entry. Binding is also split across Start's staged lambdas, so no single place knows when every handler is set. I'm replacing the hash with a Befehl enum and fixed arrays, a verbinden() setter and befehleOhneHandler(). A new BefehleAnbinden calls all the *Anbinden functions in one go, then asserts that nothing is left without a handler.

LayoutfensterAnbinden used to build the layout window as a side effect. With binding moved ahead of the staged start-up, that is too early, so it now only binds. Start creates the window in its own stage. The test's Programm constructor therefore has to call LayoutFenster itself, and it has to trigger the action through the enum. The test should still pin down that triggering mnuQSL_Einrichtung opens and activates the layout window.